The fuzz harnesses for the INI file reader and the file scan each carry their own copy of the helper that makes the one temporary file shared by all inputs. The copies differ only in the name prefix. When one is fixed or changed, the others drift. There should be a single shared version, with each harness giving only its own prefix.

Right now FileForInputs in this harness builds a path on first use. It picks /dev/shm if that directory is writable and /tmp if not, then appends "fuzz_inifile-XXXXXX" into a 64-byte buffer. It creates the file with mkstemp and aborts if that fails. It closes the descriptor, registers an atexit unlink, and returns a static string. The scan-file harness has the same body with "fuzz_scanfile" as the prefix. Other harnesses probably have copies too, which still needs a look. The only real difference is the prefix, so I'll move the function into a shared fuzz support header under fendix::fuzz, take the prefix as a parameter, and have each harness call it with its old name. The call site still gets back a reference to a string. The open with O_WRONLY | O_TRUNC and the write that follow stay as they are.

One edge case: the shared version must still make the file only once per process. A function-local static tied to the first prefix is fine, since each fuzzer binary uses a single prefix. Giving each fuzzer its own FileForInputs copy through a macro would only move the duplication somewhere else. Once this is done, the now-unused includes for access, mkstemp and snprintf in each harness should be checked. The build files need to know about the shared header. For testing, running each fuzzer briefly should show the temporary file is made under the expected prefix, is reused across inputs, and is removed at exit.